Today, asking the eventfd-backed Waker whether it has been woken costs a poll() system call on every check. Event loops want to ask isSet() every time round the loop, so the answer should come with no system call at all. It should still mean "woken since the last reset".

Right now isSet() on a waker with a descriptor builds a pollfd for m_fd with POLLIN and a zero timeout. It reports true when poll returns a positive count with POLLIN in revents. The signal-based waker already answers from an atomic, m_signalled->set. The eventfd path pays a syscall per query, which is wasteful for loops that check every iteration. I'll mirror the signalled case. A std::atomic<bool> m_set is stored true in wake() before the write, stored false in reset() before the read, and isSet() just loads it. I keep the eventfd itself, because pollWith and fd() still need something to block on.

The edge case is a reset() racing a wake(). The flag and the descriptor can disagree: reset may clear the flag and then read away the count that a concurrent wake just wrote. The header comment must say so. Whoever resets has to check for queued work afterwards instead of trusting the descriptor. Tests should pin down that isSet() is false initially, true after wake(), and false after reset(). The signalled path should behave unchanged.